Reading frames ahead and compressing frames ahead each size themselves independently against the same worker pool. The reader takes as many frames as there are threads and its own 256 MB ring. The compressor separately takes three quarters of the threads and its own 256 MB of copies. Together they can claim more threads and memory than either bound intends. The two should draw from one shared budget per pool, so that their combined threads and bytes stay bounded. Explicitly chosen depths and ring sizes must keep working as before.

Today the default `CFrameReadAhead` constructor uses `PoolDepth()`. That gives every pool thread to reading ahead when there are at least two threads, and none otherwise. The ring is capped by `kDefaultRingBytes`. `FrameAheadCompressor::DepthFor` separately takes `threads - threads / 4` frames under its own `kFlightBytes`, and its comment says the leftover quarter is meant for the reader. Nothing enforces that split: the reader still asks for all the threads, and each side keeps its own 256 MB. The intent lives in a comment rather than in code both sides consult. I want one place, `workers::AheadBudget`, that hands out a reading share and a compressing share as `AheadShare` values, each holding a frame count and a byte bound.

In the reader, `m_depth` and `m_ringBytes` become a single `m_share`, and the default constructor takes `AheadBudget::OfPool().Reading()`. The public `(depth, ringBytes)` constructor stays. It still clamps a negative depth to zero, then builds a share and delegates to a private constructor that takes the share. Its default byte bound becomes the budget's reading bytes, replacing the old local constant. The `std::min` of depth and `ringBytes / SlotBytes` in `QueueAfter` moves into `AheadShare::FramesOf`.

`FramesOf` must keep the documented edge: a frame larger than the byte bound yields zero, so it is read alone. On the compressor side, `Start` should decline when the compressing share has no frames, instead of testing `threads < 2`. `DepthFor` still floors the result at `kMinDepth`. Tests should pin down three things. `Depth()` from the default constructor must match the pool's reading share. An explicit depth must still be honoured and clamped. `FramesOf` must return zero for an oversized frame and `min(frames, bytes / frameBytes)` otherwise.